The delegate test file does not follow the layout the rest of the project is moving to. It has blank lines between test methods and inside test bodies, and its trailing comments are not aligned consistently. I want the file tidied to the compact style, with no test behaviour changed, so that formatting checks pass and later edits produce clean, reviewable diffs.

The test class holds `cleanup`, `opensClosesAndReplacesPanels` and `activationsWhileAskingAreAnsweredInTurn`. Single blank lines separate the methods from each other and split the longer bodies into phases. For example, one sits after `QTRY_VERIFY(first.isNull())` and one before the comment about a named folder replacing the visible panel. The code itself is fine. The problem is layout only: the wanted style drops these empty lines. I am keeping the explanatory comments, such as "A named folder replaces the visible panel…" and "The source goes with the delegate…", because they now carry the job of marking each phase that the blank lines used to do.

Removing the blank line before `activate(kFolder);  // a new panel each time` joins that line to the block above it. In that block, `QTRY_VERIFY(first.isNull());  // released, not kept` also has a trailing comment, so the two comments now form one run and should line up in the same column. I am padding the shorter line to match rather than moving either comment onto its own line. Every statement, argument, `QCOMPARE` and `QVERIFY` stays exactly as it is. This keeps the check for the beep count and the check for the `m_panelFolders` sequence `{kFolder, kFolder, kOther, kFolder}` unchanged. No new test is needed. The existing tests should run and pass exactly as before. Other test files may need the same treatment, and that still needs a look.